The window can add, change and delete trip lines and change a tax rate through its Edit commands, but tollmark-cli cannot. Anyone scripting corrections has to open the window. The CLI should offer add-trip, modify-trip, delete-trip and set-rate. They must follow the same rules as the window's dialogs, so that the same edits made either way leave the record and tax-rate files identical byte for byte. A missing trip, an unknown jurisdiction, or a value the dialog would refuse should each end with a nonzero exit status instead of writing anything.

Today the editing logic lives in the views. CTaxListCtrl::ModifyRate and AddRate take a snapshot and ask UserPrompts through editTaxRate. They then write the name, abbreviation and the three rates straight into a mutable doc.taxTable() slot, mark the rates modified and refill themselves. AddRate also refuses past TaxRateTable::kSlotCount with kTaxTableFull. Undo and Redo are single-level snapshot swaps. None of this can be reached from a command-line tool, because it needs a view and a prompt object. A CLI written against the raw table would duplicate the rules and drift.

So I want the edits to go through one place that both front ends call, and the views only show results. I am putting modifyRate, addRate, the undo and redo calls, and the trip-line edits into an edit session built on the document, the program state and the prompts. CTaxListCtrl loses its prompts and its edit methods. It registers on doc.rates().observers() and refills on DocChange::What::RatesChanged. When the change covers one line, it emits lineChanged for that row. It unregisters in its destructor. The table is exposed only as const, and the views-mode test raises a rate through doc.rates().modifySlot rather than assigning into the slot. The undo tests move to named, many-level steps at the same time. The CLI subcommands then drive the same session with scripted answers in place of dialogs.

The alternative the code invites is to let the CLI poke the table and entries directly, the way ModifyRate does. That would make the CLI skip dialog validation, such as the fuel precision check. It would also skip whatever the session does on save, so equal files would only be a coincidence. Routing both through one path is what makes byte-for-byte equality a fair thing to demand.

Several edge cases need care. Trips are addressed by number on the CLI, while the window works on selected rows. The window side of the test therefore goes through doc().findTripNumber and entryList().rowOfEntry, which is why the view's entry list header is needed, instead of assuming row equals trip. The order matters: add a trip to ON with fuel 45.5 (Hundredths 4550), then modify trip 2 to QC with distance 300, then delete trip 3. Deleting a trip number the record lacks must fail. So must a fuel like 1.234 that the dialog would refuse, and a set-rate for a jurisdiction such as ZZ that the table does not hold. The CLI must map "0.2050" to TenThousandths 2050 exactly, with no floating-point rounding.

On the window side, saving the rates goes through ID_SAVE_TAX_RATES. That asks for a file name and a tax period, and the test accepts the period untouched. The CLI's set-rate instead rewrites the rates file in place. Both paths have to produce the same bytes, including whatever period the file carries. That probably depends on the save code keeping the period from the file that was read, which I still need to check.

The test should pin down three things. First, after the window's Add New, Modify, Delete and Save, and its tax-rate Modify and Save, no prompt is left unanswered. Second, the four CLI runs each exit 0 and leave record and rate files equal to the window's. Third, the error cases exit with the expected status: 1 for delete-trip on trip 99 and for set-rate on ZZ, and 2 for add-trip with fuel 1.234.